The graphics wrapper cannot yet take a rendered font glyph and turn it into image data that can be drawn. Font code needs this to hand glyphs over. The image data must hold its own copy of the glyph's width × height bytes, so the caller's glyph buffer can be reused or changed afterwards without damaging the stored glyph.

Today CGfxWrap has no step that moves a glyph bitmap into a CGUIImageData, and it has no way to draw such data. I am adding a virtual LoadGlyphData to the base class. It allocates width × height bytes, copies them from the glyph buffer, and hands the copy to the image data through SetData. I copy instead of passing the caller's pointer because font rasterisers usually reuse one scratch buffer for every glyph, so a stored pointer would soon read changed bytes. The copy probably gets freed by CGUIImageData itself, which is why UnloadGlyphData can stay empty in the base class; I still need to check that in GUIImageData. I am also adding a pure virtual BlitImgExtImpl that takes image data, so the test wrappers and the recording wrapper must override it.

The test should use a 3 × 2 glyph in a 7-byte buffer. It checks three things: the stored pointer is not the source pointer, the first six bytes match the glyph, and changing the source afterwards leaves the stored copy unchanged.